Every generated compute shader checks whether each invocation falls outside the square before doing any work, even when the square's side divides evenly into whole work groups and no invocation can be out of range. That check should appear only when it is needed, so the common case runs without a useless branch.

compute_head builds the shader preamble. It declares the writeonly image2D square and the uniforms, takes pixel from gl_GlobalInvocationID.xy, and then always emits an early return for pixel.x or pixel.y at or beyond side. The bound exists because the dispatch probably rounds the side up to whole groups of kComputeGroupSide. When side is a multiple of kComputeGroupSide, the groups cover the square exactly and the test can never fire, yet every invocation still pays for it.

I will emit the bounds check only when side % kComputeGroupSide is nonzero. That keeps correctness for odd sizes and drops dead code otherwise. The texture-coordinate line after it stays unchanged. I still need to check that the dispatch really uses ceil(side / kComputeGroupSide) groups with that same constant, and that the shader's local_size matches it. Otherwise skipping the check could write out of bounds. A test should generate heads for a divisible side and a non-divisible side, and assert that the return line is absent in the first case and present in the second.